The C++ sources do not follow the project's formatter settings. Lines that fit within the wider column limit are still broken in two, and some lines run past it. Reformat so the code matches the configured style. Later diffs should then carry real changes only, not layout noise.

In Carga::ConcluiVerificacao, the VerificacaoConcluida initializer splits its arguments at a narrower width. The folder and the case number fallback sit on one line, and cbHashText and ApuraVeredictos sit on the next. Under the current column limit, cbHashText fits on the first line. Only the ApuraVeredictos call needs to wrap, aligned under the opening brace. Other files show the same drift in both directions. Some short lines are split, such as GeraManifestoDaVerificacao and the Progress hook, and some overlong lines are left whole, such as the FilesToRead override and a header comment.

I mean to run the formatter over the whole tree rather than fix each line by hand. That way the output matches exactly what the tool produces, and a format check will not flag it again. The change is whitespace only. Behaviour must stay the same, including which case number is chosen when NumCaso is empty. The existing tests cover that, so the only check needed is that they still build and pass.